There is no way to hide a gadget for a while and show it again. Today the only choice is to free it, which loses its number, place and attributes. Programs need to hide a gadget and bring it back unchanged. While hidden, it should take no pointer input, be left out when the host draws the window's gadgets, and refuse drawing.

The public header only offers free_gadget, so a program that wants a gadget out of sight has to destroy it and rebuild it, setting its attributes again. I mean to keep the gadget alive and add a hidden flag to its GadgetRecord. That way the number, rectangle, cursor and clip settings stay untouched, and every consumer checks the flag. gadget_rects and the new gadget_stack only list shown gadgets. canvas_at should then skip hidden ones, so the pointer falls to whatever lies beneath. start_drawing_canvas should return false for a hidden gadget.

Hiding has to repaint the gadget's rectangle with the window background and mark it dirty. Showing draws nothing, because only the owner knows what the gadget looks like, so it redraws itself. A number that names no gadget is a no-op, and gadget_hidden returns false for it. Tests should check that input passes through a hidden gadget to the one below, that drawing is refused, and that attributes survive a hide and show round trip.